End-to-end tests against the real gateway cannot yet cover sessions that live across a gateway restart or a pairing approval. The harness blocks the event loop while it runs, so sessions never see the gateway drop and return. Tests also rebuild the server settings by hand each time. We want both fixed so reconnect and pairing paths can be tested.

Right now the harness helper starts the harness process and calls waitForFinished, which blocks the thread. Nothing else runs while approve or the restart call is in progress. A gateway session under test therefore never handles the socket closing, never reconnects, and never gets the pairing result until everything is over. I am switching to waitForStarted followed by a local QEventLoop. The loop quits either on QProcess::finished or on a single-shot timer set to timeoutMs. After it returns, I treat the run as a success only if the process is NotRunning, exited normally, and returned code 0. That way a timeout still counts as a failure. I document this at the approve and restart declarations, because re-entrancy matters to anyone who calls them.

Every test also needs the gateway as a user would save it: token mode, with the harness token, host and port. A server() helper that returns a ServerConfig gives them that in one place, so I include the ServerConfig header in this file. A test should check that a live session notices the restart and connects again afterwards.